The density-bounds test builds a new component for every variable name and operating mode, and then another one for the read-only view. It never checks that one component keeps correct bounds while its operating mode changes, and it repeats setup for no reason. I want the test to exercise a single component per density unit and still prove that the bounds follow only the unit.

Today `DensityBoundsFollowTheDensityUnit` loops over the unit cases, then the three writable density variables, then operating modes 0 and 1. It constructs a fresh `ComponentOnHost` for each combination and sets `parOperatingMode` and `parDensityUnit` on it. After that loop it creates one more component for `parReadOnlyLevelAdjustDensity`. Because every check starts from a clean component, the test never covers a component that has already served reads under one mode and is then switched to the other. That is the situation in which stale state could leak into the bounds, and it is what the comment "The bounds do not depend on the configuration" should really cover. The validity test elsewhere already uses one component reused across configurations.

I'll create the component once per unit case and set the unit once. The outer loop runs over the mode, so the mode changes on the live component, and the inner loop runs over the names. The read-only check then reuses the same component instead of building a second one. As a result that check runs after mode 1 has been set, not on a component that never had a mode. That should not matter, since it expects no unit reads at all and fixed bounds of -1e9 and beyond. I still need to confirm that `AttributeReads` counts only the reads of its own call and does not accumulate them over a reused component. Otherwise the expectation of one unit read per bound would break. The test should keep pinning that count and the unit-dependent min and max for each name in both modes.